The sample generator that prints rise and set times for random dates at sample places no longer builds. The sun and moon rise/set searches now take an observer and a UT starting instant instead of a place with a zone and a local date. The generator should use the new calls and still search each day from midnight on the place's standard clock, so its output keeps meaning the same thing.

Right now the generator builds a Place from each sample's latitude, longitude and a zone given in minutes (zoneHours × 60, with daylight saving off). It then passes that Place and a local date to SunRiseSetTimes and MoonRiseSet. Those functions now take an Observer, which holds only latitude and longitude, and a UtTime start. The zone therefore has to go into the start instant. Local standard midnight on the date is 0h UT shifted by minus zoneHours, so the start becomes a UtTime of the date with hours set to -p.zoneHours. This matches how DayStartOf builds the start in the day-computation code, and daylight saving is off here anyway.

I keep the zone column in the output as it is, because the events are reported as minutes after the start, which is local midnight. A negative hour value for an eastern zone has to be accepted by UtTime. The solar position code now loops on the hour angle for exactly that kind of case, but I should confirm the horizon search also handles it. A check worth making is that the generated CSV for a fixed seed matches what it printed before.